The HTML export only produces pages meant for the web site's download and redirect scripts, so the result cannot be browsed from disk. An option is wanted that also writes plain pages any browser can open, with links that point at the real exported files.

Today this helper file offers UrlEncode, which escapes characters a web path cannot hold but leaves bytes above 127 alone. There is no inverse. The new static-page writer works from the exported records, and those probably carry link text in its encoded form. To turn that text back into the names of the files on disk, I need a decoder. Keeping one encoded form and reversing it is simpler than storing a second, raw copy of each name in the record file. It also matches the round trip the header can promise: UrlDecode returns the text UrlEncode was given.

I will use ReadHexDigits from common/number.h rather than hand-parsing. A "%" is decoded only when two more characters follow, which is what the check i + 2 < text.size() ensures, and only when both are hex digits. Otherwise the "%" is copied as is. I leave "+" unchanged, which I assume matches how UrlEncode treats spaces, but that still needs a look. The declaration goes in the header beside UrlEncode. Tests should pin down that UrlDecode(UrlEncode(x)) returns x, including bytes above 127. They should also check that a "%" at the end of the text, "%4" at the end and "%zz" pass through unchanged, and that a lowercase escape such as "%2f" decodes.